Sending a batch of pictures feels slow and hard to follow. Each picture is only prepared (resized or converted) after the previous one has been sent, so preparation and sending never overlap. The user sees progress for the current picture only, never for the whole batch. Pictures that never get started, because the login failed, the site stopped answering or the user cancelled, get no result at all. A site that cannot be reached still makes the batch try every remaining picture. After Cancel, a transfer that hangs can keep running with no end. There is also no way to send a chosen set of rows again, such as the ones that failed.

Today `processFilelist` walks the rows one by one. `processRow` checks the file and makes a thumbnail. When the path ends in "svg" or `job.resize` is set, it resizes in place through the thin `resizeImage`/`resizeImageFromQImage`/`saveImage` wrappers, and only then calls `uploadGallery`. The CPU work and the network wait take turns. The listeners get `pictureStarted`/`pictureFinished` per row and `updateProgress` from every transfer callback, with no throttle. If `login` fails or the batch is cancelled, the rows not yet reached never get a `pictureFinished`, so the list cannot show why they were not sent. `cancel()` only sets `cancelled`. `abortTransfer()` returns `stopping`, so a transfer already under way after Cancel is not cut off by it.

I will prepare pictures ahead while earlier ones are sent. A separate object built from the job can own that, and `processRow` will take row `r`'s result from it instead of preparing inline. The object probably keeps the old rule for which rows are prepared. Doing this in a few more threads inside `processRow` would tangle the row logic. Keeping it behind one `take(r)` call keeps `processRow` about choosing what to send. Preparation can now run on several threads, so `raiseAllocationLimit` needs a lock. The preparation failure can also carry its kind, so the user sees "too large" or "could not be converted" instead of always "not a picture that can be read". The checkFile test still comes first, so a FIFO or device is never opened, and that now also covers clipboard rows with an empty path.

For whole-batch progress I need sizes before pictures are prepared. I will estimate each row when the run starts. The estimate is the file size. A clipboard image counts as an eighth of `sizeInBytes()`. A prepared picture is capped at half a byte per pixel of `maxwidth`×`maxheight`. Once a row's real `Outcome::bytes` is known, it replaces the estimate. `reportBatch` adds the finished sizes and the current row's fraction from `reportProgress`, and clamps done to total. `reportProgress` drops reports closer than 100 ms apart unless `ulnow` has reached `ultotal`, so the last report of a transfer always goes.

Every row must finish exactly once. `finishRow` sets a flag per row. After `processFilelist`, `finishRemaining` reports each unfinished row as `Outcome::Stopped`. The reason is "cancelled", "the login failed", or otherwise "the site could not be reached". That last case only fires when the loop broke on `siteUnreachable()`, because a loop that runs to the end leaves nothing unfinished. Breaking on an unreachable site spares the user a long wait on every remaining row.

For Cancel, I record when it first happened, only while running and not already cancelled. `abortTransfer` then also gives up once `CancelGraceSeconds` have passed, using a steady clock. `startJob` resets this time. For retries, `startBatch` takes a job with its own rows. `startUpload` now snapshots the model only when idle, and both go through `requestBatch`. `uploadRequested` gains a `started` flag, so a caller such as the new results view knows whether its rows were taken or answered by the running run. That view and other connections to `uploadRequested` need updating for the extra argument.

Tests should pin down these points. Each row gets exactly one `pictureFinished`, including after a failed login, a cancel or an unreachable site, with the right reason. `uploadRequested` reports `started` false while busy. `updateBatch` done never exceeds total, and the picture count starts at 1. Progress is throttled but the final report arrives. A stalled transfer is abandoned after the grace period.